Crash reports are mailed with the dump attached, but the SMTP dialogue can only run in clear text, so servers that require encryption cannot be used. Reports should be sendable over STARTTLS or TLS from the first byte, chosen with CRASHUI_SMTP_SECURITY, and a CA file given with CRASHUI_SMTP_CAFILE should be trusted beside the system's certificates. Any refusal must fail the send and keep the dump on disk for a later try, never fall back to clear text. This covers an untrusted certificate, the wrong mode for the server, or a misspelt setting.

The existing report-fault tests drive the Handler's doMail against a local SMTP sink or a scripted server. They check that failures leave the dump file in place and that a configured address cannot inject recipients. None of them involve encryption, because the settings carry only host, port, mailbox, password and timeout. I am adding a security mode and a CA file to the settings and to the MailSender. The part that matters to users is the end-to-end promise: a report is either delivered under the protection asked for, or it is not delivered and the dump stays.

I want the test at the Handler level rather than only on MailSender, because that promise is about the dump file, not the exception. It is data-driven over the security string, whether the test CA is trusted, and whether the mail should arrive. The SmtpSink gains extra arguments so it can run in STARTTLS mode with a certificate from a TestCerts helper. The sink always speaks STARTTLS, and each row varies the client. If the client trusts the CA, the mail goes through. If the CA file is empty, only the system store applies and the handshake should fail. If the client expects TLS from the first byte, it will fail against a STARTTLS server. "startls" must be refused before any connection, because the settings mark it invalid instead of treating it as none. "none" should also fail, probably because the sink will not accept the mail before STARTTLS.

For each row I check three things. The return value must match the expected result. The sink must hold exactly one mail or none. The dump file must exist exactly when nothing was sent. The security and CA variables are unset right after the call, before any QCOMPARE, so that a failing row does not leak settings into later tests. The host and timeout variables follow whatever pattern the other tests use, which still needs a look. The "none" row depends on the sink's behaviour, so I will confirm that it really rejects clear-text submission.

Beyond the test, sendReportMail has to check the validity flag and pass the mode and CA file through. MailSender needs the STARTTLS step. That step must refuse a server whose EHLO does not offer STARTTLS, and it must refuse a server that sends any bytes after the 220 rather than carry them into the TLS dialogue.